Every period view (week, month and so on) runs its own query against the metrics index, and the full list of rides is read again on each call. A screen that shows many periods therefore repeats nearly the same work many times. Period lookups should be answered from one in-memory list of readable rides that is read again only when the database has actually changed. That includes commits by another program, such as the command-line tool, which must show up at once. Note search also returns records that could not be read. It should list only readable rides.

Today `MetricsIndex::Rides` prepares a SELECT over the ride table with `day BETWEEN ?1 AND ?2` for each period. `AllRides` prepares another SELECT filtered on `error IS NULL`. Both are ordered by start and name, and both go through the small `SummariesOf` helper. Nothing is kept between calls, so a caller that asks for many periods pays for a query each time. The separate `day` column and its `ride_day` index exist only to serve that BETWEEN. `Search` joins note to ride with no error filter, so an unreadable record that has a notes file still matches.

I want to keep every readable ride's summary on `MetricsIndex::State`, in the same start-then-name order as the `AllRides` query. The list should be refreshed only when it is out of date. `PRAGMA data_version` changes when another connection commits, so comparing it with a stored version catches the tool writing the same file. It does not change for this connection's own commits, so every write path here has to clear the kept flag. That code is elsewhere and still needs a look to make sure each path does it. A missing version comes back as -1. On the first call the explicit `ridesKept` flag still forces a read, because -1 also equals the starting `ridesVersion`.

With the list sorted by start, `Rides` can take a slice with two `std::partition_point` calls on `DayOf(r)`, one for the first day and one past the last. This is only correct if `DayOf` never decreases as start increases, which I believe holds because the day comes from the start, but it deserves checking. Once the kept list takes over, the `day` column and its index are dead weight. The schema, the insert statement and its parameter numbering all shift by one, and the stored schema probably needs a version bump so old files get rebuilt. The kept list already excludes rows whose `error` is set, so period views keep leaving unreadable records out. `Search` gains `ride.error IS NULL` so it agrees with them.

Tests should pin down two things. First, after the index has answered once, a second `MetricsIndex` opening the same folder and adding a ride makes the first index's next period query include it. Second, an unreadable record with a notes file is not returned by `Search`.